The Tarvelo window is missing its text content. The description and aphorism boxes and the "Tarvelo" title label either don't appear or lack their texts. Both text boxes should show their fixed Bulgarian texts, be read-only yet still selectable and scrollable from the keyboard, and be tab-reachable in order. Screen readers get nothing useful from the animated picture today. It and the boxes should announce meaningful names, and the picture should also have a description.

Today the form's Create builds a TextBox from ToQString(control.text) and pulls it from a general standard-controls header. It sets wrap mode and scroll-bar policy, but nothing about editing. So any text box is editable, and nothing on a widget carries an accessible name or description. The picture box is only a painted surface, so a screen reader has nothing to say about it. ControlDescription has no field to carry that information either.

I'll add accessibleName, accessibleDescription and readOnly to ControlDescription. After objectName is set, I apply the name and description only when they're non-empty, so controls that don't specify them keep Qt's defaults. For read-only boxes I call setReadOnly. Plain read-only in QPlainTextEdit drops keyboard selection, so I also set TextSelectableByMouse | TextSelectableByKeyboard. That lets someone tab in and move through the text without being able to change it. The TextBox and Label now live in their own headers. TextBox takes the std::string directly, probably because it handles the conversion and line endings itself, and that constructor still needs a check. A picture box needs an accessible interface of its own, so the form installs that factory at construction. The description then gains two Text1 boxes (index 1 hidden), the Label1 title, and a name and description for the picture.

Tests should check several things. Each box's text matches exactly, line by line with CRLF. Every text fits code page 1251, since the application's Windows codepage is Cyrillic. Tab follows the described tabIndex order. Typing leaves the text unchanged. Space on Start still runs the animation. The accessibility tree reports the expected roles and names.